In the two-operand addition form, once an operation is finished only one hand is shown. If the child then switches the guide option and types a digit, the digit lands in the first operand box, but the blinking hand that should mark that box does not come back. The hand should show on the active box again, as it does when the guide is switched before finishing. Children rely on the hand to see where their typing goes.

The transcript test for the addition forms already covers a lot of the operand entry. Unusable operands are refused silently, digits go into the active box (four at most), and after the finish only one hand is shown and a digit goes nowhere. There is also a case where switching the guide before finishing (CmdVai, Check2, then 7) leaves "7/" in txtFattori(0) with mano(0) blinking. What is not covered is the same guide switch after the operation has finished. There, the finished-state handling probably suppresses the box hands and nothing turns them back on when the guide switch makes a box active again. The result is a box that takes input with no hand on it.

I am adding one step to the frmAdd2 script right after the line that finishes 47 + 3 with 8 and CmdVai 518. That finish leaves CmdVai focused with mano(0) and Image3. The new step switches Check2 and types 7. It expects "7/" in txtFattori(0), the length 1, mano(0) shown, the picture still Image3, the --++- pattern, and 102 as the only trailing code. Reusing the earlier pre-finish case's inputs means the only difference is the finished state, so the test isolates this path. Image3 is expected to stay, which suggests the switch re-enables the hand without resetting the whole board. The fix in the form's code should restore the hand for the box that becomes active, not redraw everything. That part still needs a look in the form itself.

The comment above the script gets a clause recording that after the guide switch into the box the hand shows, and the surrounding sentence is re-wrapped. The "a digit goes nowhere" rule after the finish must keep holding, since it only applies until the guide switch.